The new oscillator and filter envelope editors, registered as OscEnvDisplayer and FilterEnvDisplayer, embed the curve segment display. They need to forward a press to it with their own position and buttons and get the same behaviour as the plain curve editor: names menu, points, handles, background, and the refit flag handled the same way. Today that is only reachable from a raw mouse event, so they cannot reuse it. They also need each segment point's time.

Right now `mouse` takes a raw `CDrawContext` and a `where` in window coordinates. It clears `refit_`, converts `where` to local coordinates, reads the buttons from the context, and either opens the names menu, whose choice keeps the window with refit still clear, or goes on to the point, handle and background logic. `handlePress` is public, but its comment says it works without touching the refit flag. An embedding editor that calls it would skip the clear-then-restore step and could leave the flag in the wrong state. I also need to check the rest of `mouse` to confirm it really sets refit again once the press finishes.

I'll move the body into `curveMouse`, which takes local coordinates and explicit buttons and also checks `takesInput`. `mouse` then only checks for a context and input, converts and forwards. `handlePress` becomes private so nobody reaches the half-step version. `setRefit` lets the envelope editors drive the flag themselves. I'm also adding `Shown::pointTime(k)` for k from 0 to count. It returns 0 when there are no segments, clamps a negative k to 0, and for k equal to count returns the last segment's start plus its duration. Tests should check that the names-menu path leaves refit clear while other presses set it, and cover the pointTime bounds.